The main window keeps its own copy of the name of the current display window, while the screens' play host also works with display windows by name. These two can drift apart: if one side changes the current display window without the other knowing, the panels, the trees and the preview screens disagree about which display window they belong to. The current display window should have one source of truth, owned by the screens' side, and the main window, its panels and the tests should read it from there instead of keeping a separate copy.

Right now Widget holds currentDisplayName as a plain member. Each panel slot reads it. checkSegment, checkCycleSegment and checkTimingSegment show their info panels only when the segment's displayWindowName equals it. checkProgram and checkWindow return early on a mismatch. checkSchedule and showCurrentNodePanel use it to find the tree through treeOf, and checkSchedule and checkProgram also use it to find the screen through screenOf. The screens' play host, by contrast, is created lazily by screenHost(), which also connects its real-play-end signal to the main window.

The problem is that the "current display" idea lives in the main window, while the play host is the part that manages the screens and hands play windows to them. I want the host to own the name. The main window will get a const accessor, currentDisplayName(), plus a setter, and both will simply forward to m_screenHost. Keeping the field and syncing it through a signal would reproduce the drift I am trying to remove, so forwarding is the better fit. To make the forwarding safe, m_screenHost must exist before anything reads the name. So the lazy screenHost() getter goes away, and the host probably has to be created, with its signal connected, early in the constructor. I still need to check where that happens, and that nothing reads the name before the host exists. A query for the displays that are playing will forward the same way.

In this file the work is mechanical: every read of the member becomes a call. The behaviour of the guards stays the same: a segment, page or window from a tree that is not shown still has no say in the panels. Every place that assigns the name has to turn into a setter call. That covers adding, renaming, deleting and switching display windows, and I need to hunt those down. The header comment of the screens file should also stop describing editing being locked while anything plays, since that description no longer fits there.

The edge cases are the transitions. After slotDisplayWindowSetting renames "Display window1" to "Hall", the current name must follow. After slotDeleteDisplayWindow, it must fall back to the remaining window. When a new window is added, the newest one must become current. I also want a check on what the name is at startup, before the user has chosen anything.

Every outside reader changes along with this, and the compiler will find them all: the panel tests, the display-window tests and the screenshot tool's helpers. The tests should pin down that the startup name is "Display window1", that the newest of three windows is current, that a rename moves current to "Hall", and that a delete returns current to "Display window1". The panel tests should still resolve the tree and screen through the accessor and see the preview update.